Older DICOM files that have no preamble and begin straight with the command group length element (0000,0000) are not recognised as DICOM, so they fail to load. The detector should accept such files, as other readers do, without claiming unrelated data.

Today acceptDicom accepts a buffer in one of two cases. The first is the "DICM" magic at offset 128. The second is a buffer of at least 8 bytes whose first group is 0x0002 or 0x0008, followed either by two uppercase VR letters or by a 32-bit length below 0x10000. An older file that opens with the command group length (0000,0000) fails both checks and is rejected. Simply allowing group 0x0000 under the same loose length test would be too permissive, because a buffer starting with zero bytes passes it trivially.

So I special-case group 0 with element 0 and require the exact shape of a group length. In implicit VR the 32-bit length at offset 4 must be exactly 4. In explicit VR the bytes at offset 4 must be "UL" with a 16-bit length of 4. That is specific enough to exclude most zero-filled junk. A test should build an implicit-VR data set that starts with (0000,0000) UL and carries a small image, then check that it loads with the expected pixels.